The base report class has two hooks that do nothing useful. A protected virtual for choosing a paper bin always answers "no", and a pen-changed helper only forwards to the general state-change call. Remove them to narrow what subclasses must understand, keeping SelectBin's public behaviour unchanged.

Today SelectBin calls requireStopped and then delegates to selectBinOnDevice, whose default returns false. penChanged does nothing except call stateChanged. Each pen update goes through it: in SetPen, in fillShade when the pen is restored, and in drawBoxSide when it owns the pen. I still need to confirm that no backend overrides selectBinOnDevice; I expect none does. If one does, removing the virtual would silently drop its behaviour. Rather than keep an empty extension point "just in case", I'll make SelectBin keep requireStopped and return false directly. I'll also call stateChanged at each pen update, so pen and brush changes share one path.

Neither change should alter output. A test should still check that pages outside the first/last range draw nothing. With first and last page both 2, only page 2's band should show ink, while pen and state changes on suppressed pages leave the picture untouched.